The mesh editor's scripted session leaves several gaps. A wrong click can't be taken back. A double click records two picks. Nothing on screen tells how many nodes each window holds. Once the drawings are cleared, the picks can't be shown again. There is no way to zoom in for a precise pick. Appending to a coordinate file that was hand-edited without a final line end glues the new point onto the last line. I want undo (u), one pick per double click, node counts in the titles, a numbered redraw (r), and a 2x zoom about the pointer (z, back with x), all covered by the session test.

The session test today drives the editor with xdotool. It lays out a mesh, saves the drawings to editor-imagem.png and editor-padrao.png, copies those into antes/, clears with l, and saves again. It then checks that vertices.txt is "1 1\n30 40\n100 150\n" and that vertices2.txt is "50 60\n". The cleared pictures are compared directly against the files in the workspace root. The janela helper finds windows by the exact title "^name$". Every behaviour I want to add breaks one of these assumptions, so the test has to grow alongside the editor.

Titles come first. To show counts, the title of the image window becomes something like "imagem: 5 nós | padrao: 3 nós". The strict anchored match would then stop finding the window. I'll loosen janela so the name is followed by a colon or the end of the title. That keeps "imagem" from matching some unrelated window, and it still works before any counts appear. The test reads the title once, after the double click, with getwindowname and exits with 8 if it differs.

The saved pictures will be overwritten after more picks and a redraw. So right after the clear I copy both images into limpo/ and point the existing "cleared equals as loaded" checks there. The later save at the end of the session then reflects the redraw. On that picture I check red at the kept picks (30,40), (150,60) and (60,160). I check plain grey at (180,60), the pick that was undone. I also look for yellow pixels in a small box above and right of node 4. Checking that box is cheaper and less brittle than matching a font, yet it still proves the numbers are drawn. The redraw message reports 12 marks. I'll take that figure from the editor's own count and won't re-derive it in the test.

Undo should remove only the current mode's last pick, and from both its file and its picture. The expected vertices.txt lists everything except 180 60, which pins that down. The double click goes through xdotool click --repeat 2 with an 80 ms delay. Waiting for the "nó 5 anotado" message at least twice in total shows it counted as one pick and also shows that undo let the number 5 be reused. Only one "60 160" line may reach the file. Zoom is 2x about the pointer at (120,100), so a click at (100,80) must land on pixel (110,90). The test waits for that pixel message and checks for the line "110 90" in the file, which fixes the view mapping without reading the screen.

The missing line end is the edge case most likely to corrupt data quietly. I seed vertices2.txt with "7 8" and no newline, and expect "7 8\n50 60\n90 90\n" after the run. The editor must therefore end the open line before it appends. The header comment on the callbacks should state this rule as well, next to the existing note that files are opened for appending on every press.

Messages also now name the window and the file, as in 'janela "padrao": nó 3 anotado em "vertices2.txt"'. Most espera calls quote those messages in full so the wording is pinned. Probably the node mode has to be re-entered with n on the image window first, and a wait for "modo: nós" a second time covers that. Finally, the last save is the third "gravadas", and the test waits for it before it quits.